The program-server test that kills a client in the middle of a call depends on a FIFO named as the drawing, so that DravikCad's open waits inside the client's call until the test writes to it. Drawings are about to be refused at once when they are not regular files, so that open will no longer wait and the test loses its hold. The test still needs to keep DravikCad inside a client's call while the client is killed. Only then does it show that DravikCad keeps serving afterwards and ends with its last client.

Today `startDravikCad` takes the person's answers as text, registers the server, writes them to `answers.txt` and points `DV_PAL_ANSWERS` at that file. The kill test creates `slow.dvd` as a FIFO, starts DravikCad with the answer "1\n", and has `dvserver_client` open the FIFO. It then polls until it can open the FIFO for writing without blocking, which succeeds only once DravikCad has it open for reading. That means the server is inside the open. The test kills the client, reaps it, closes the writer, and the server's read ends. The file is no drawing, so the person is told and OK answers from the script.

The opening code is changing to refuse FIFOs, devices and sockets without waiting, and the other tests now expect "I/O error" for a FIFO drawing. With that, the server returns from the open before the test can find a reader on the FIFO, so the test either times out or kills a client whose call has already ended. The blocking has to move somewhere the program still legitimately waits. The notice for a bad drawing is such a place, because the server waits there for the person's answer. So I make the answers script the FIFO and give the client an ordinary file, `plate.dvd`, containing text that is no drawing.

For that I split `startDravikCad`. It keeps writing `answers.txt` from text and hands the path to a new helper that takes any script path, so every other test keeps its behaviour. The polling loop stays the same but targets the answers FIFO. Opening it for writing without blocking succeeds only once the server has it open for reading, which probably happens when it asks its first question. With the notice raised during the client's open, that is inside the call. After the kill and `waitpid`, the test writes "1\n" itself and asserts that both bytes went. Only then does it close the writer, so the server gets OK instead of an end of file at a prompt.

One thing still needs a look: whether the server touches the answers file any earlier than its first question, for example at startup. If it does, the poll would succeed before the client's call begins. The test should still pin down the rest of the existing flow: DravikCad answers later calls, such as `version`, after the killed client, and it ends when its last client goes. The failure message now says the server never asked during the client's open.